A box opened on a desk smaller than its picture is cut from a picture shrunk to fit that desk. That cut is cached in its own per-desk folder along with the shrunk picture, and its game is saved in a per-desk quick-save folder. As a result, the same box shows different cuts and keeps separate games on different screens, and the cache files multiply. Instead, a box should always be cut at its own size, with one cut cache whatever the desk. Older games of a shrunk picture still on disk must never be overwritten.

Today the save header offers two kinds of cut cache. The cut at the box's own size lives in "sfiles/temp/NAME.tmp". A fitted cut lives in "sfiles/temp/WxH/NAME.tmp", and between the version and the piece count it carries a record tagged CUTCACHE_FITTED_TAG ("FITD") followed by the fitted picture. quicksave_path, cutcache_path, cutcache_write and cutcache_read all take optional deskWidth and deskHeight, where 0 means the box's own size. cutcache_read can also hand back the fitted picture and overwrite play_state.record with the fitted settings. On the play side, take_up_save looks at play_state.cutFitted to decide where this cut's game lives: the WxH quick-save folder for a fitted cut, "full" otherwise.

The cause of the trouble is that fitting the picture to the desk is built into the cut. Once the picture is no longer shrunk, the fitted record, the stored picture and every per-desk folder have nothing left to describe. I'm dropping the desk parameters entirely rather than leaving them as defaults that nothing passes. Defaults would keep the fitted reading path, and its checks against another desk's record, alive as untested code. They would also invite someone to write a WxH cache again.

Old files on disk are the edge case. A base quick save at "sfiles/qs/NAME.qsv" may hold the game of a shrunk cut. That stays a different cut, so the probe still sees it as foreign. take_up_save then keeps this game in "sfiles/qs/full/NAME.qsv" and never writes over the old one. The header comment on quicksave_path should say this and mention the old WxH games only as history. Old "sfiles/temp/WxH" caches are no longer looked at, so they are simply ignored. A base "NAME.tmp" always holds a box-size cut, because the fitted writer never used that path. quicksave_full_path stays as it is.

Other code has to follow. The writer loses its fitted branch, including the check that a picture is present and the creation of the subfolder, and fitted_record with FITTED_RECORD_SIZE goes away. take_up_save always names the "full" path as this cut's own place. game_load no longer resets play_state.cutFitted, and that field, play_state.deskWidth/deskHeight where they only served the cut, and whatever shrank the picture before cutting probably all go too. I still need to check those, and any caller passing desk sizes, against the whole project. The reader only checks against play_state.record now, and it never returns a picture.

On tests: the fitted-cache test, which checked the WxH layout and the refusal on another desk size, goes away, along with its filesystem include and the "fitted" fuzz seed it wrote. The header comment of the test file should name what remains, including the view of a large table. What the tests should still pin down is that the box-size cache is written byte for byte at "sfiles/temp/NAME.tmp" and read back. A cache that disagrees with the record is refused as a whole. A foreign base quick save leads to the game being kept in "full" without touching the base file.

The doc comments at the top of the header should also lose the WxH form of the cut cache path, so the file says only what is true.